The CLI test that gets a reply from the simulator starts the simulator by hand. It reads the device path by slicing the simulator's first output line, and it has to terminate and wait for the process itself. Other tests need the same setup. Shared test helpers live in scattered directories, and this test fails messily if the simulator misbehaves. I want one shared place for test support, and a simulator helper that cleans up after itself.

Right now repliesFromTheSimulator builds a QProcess from SIMULATOR_PATH and checks that it started. It waits until a line can be read and takes the fourth space-separated field as the device path. After the cli run it calls terminate() and then waitForFinished(). If QVERIFY fails partway through, the process is still torn down when the QProcess goes out of scope, but Qt warns that a QProcess was destroyed while running. Any other test that needs the simulator has to copy the same fragile line parsing. I'll move this into a SimulatorProcess helper under tests/support, placed in the owlet::test namespace. Its constructor starts the simulator and reads the path, device() returns that path, and its destructor terminates the process. Then the test is just the cli call plus its assertions.

PseudoTerminal and PanelFixture also move to tests/support, so every includer needs new paths and a using namespace owlet::test or a using-declaration from owlet::test. The test itself still has to show exit code 0 and "reply OK R0190" in the output. It's probably worth checking that the helper fails clearly, and does not hang, when the simulator never prints its line.